The five combo boxes on the main window use the platform's stock style, so they look and size differently from the rest of the form's legacy-style controls. They should get a consistent look that fits their design places. Related: the option buttons in Frame6 and FrMeses need slightly tighter spacing.

Today createControls builds Combo1 through Combo5 and leaves them on the application's default QStyle. Whatever that style does for frame, arrow and text metrics is what we get. Inside the fixed places from the design header, such as Combo1's 315-twip height, that probably doesn't match the intended layout. I want a per-widget proxy style that inherits everything from the current style and only adjusts what combos need. That style gets built once in the Form3 constructor from style()->name(), parented to the form so it is deleted with it, and created before createControls runs. The obvious alternative is a stylesheet, but stylesheets tend to override native drawing wholesale, and I would rather keep that native drawing.

The catch is that Form3 already exposes a style() accessor returning DataSetStyle, which hides QWidget::style(). That accessor has to be renamed to dataSetStyle(), and every caller needs a look. The header gets a forward declaration and an m_comboStyle member. In the same pass I am retuning the option-button tops, steps and heights in the design header. A test should check that each combo's style() is the new style object, and that it is still alive while the form lives.